When a window procedure throws an exception while CreateWindowEx is building the window, for example from WM_CREATE, the exception reaches the caller. The window that was half built stays registered, though. A child stays attached to its parent, and a top-level window stays in the window list and can keep a native host window. Later enumeration, z-order checks and lookups then see a window that was never finished. A throwing creation should leave nothing behind and still pass the original exception to the caller. Ordinary failures, such as an unknown class or a dead parent, should keep returning null as they do now.

Right now, after the window record exists and the local `fail` lambda is defined, CreateWindowEx sends a series of messages in order. It calls the WH_CBT hooks with HCBT_CREATEWND, sends WM_GETMINMAXINFO for non-child windows, then WM_NCCREATE, computes the client area, and for a parentless window creates the native window and backing store. After that come WM_CREATE, WM_SIZE, WM_MOVE, WM_PARENTNOTIFY up the parent chain, and finally ShowWindow if WS_VISIBLE is set. Every step that can fail is handled by a return value: `fail()` when a procedure says no, or nullptr when `ws.Find(h)` shows the window was destroyed during a callback.

None of that covers exceptions. Any of those sends runs user code, either the hook or the class procedure, and if that code throws, the exception unwinds straight out of CreateWindowEx. By then the window is already in the window set, probably linked to its parent. For a top-level window the native window may already exist, because it is created before WM_CREATE. Nothing removes it, so the caller gets an exception and the system keeps a zombie window.

The fix I want is to wrap the whole callback-driven section, from the CBT hook through the final `Find`, in a try block. The catch-all handler looks the handle up again and, if the window still exists, hands it to `ws.Destroy`, then rethrows. I look up by handle rather than keeping the `w` pointer because a callback may already have destroyed the window before it threw. Calling Destroy on a stale pointer would be wrong, and `Find` guards that. Rethrowing keeps the caller's view unchanged: they see the same exception, just without the leftover window.

I considered calling `fail()` in the handler instead. I don't know exactly what `fail` does; it may send messages or do other cleanup, and running more user procedures while an exception is in flight risks a second throw. `ws.Destroy` is the direct teardown, and I'm relying on it to release the native window too. I still need to check that it does, along with the parent link and the z-order entry. The nullptr and `fail()` paths stay as they are inside the try, and the early checks for unknown classes or dead parents sit before this block, so they keep returning null.

Edge cases. A throw from inside ShowWindow happens after creation is logically done, but the window would still be half shown, so destroying it there is consistent. A throw from WM_PARENTNOTIFY comes from the parent's procedure, but it still aborts this window's creation, so the new child is removed. If Destroy itself throws while it notifies the window, the original exception is lost. I accept that rather than add nested handling.

For the test, I'd register a class whose procedure throws std::runtime_error on WM_CREATE. Creating a visible child under a top-level window should throw, and afterwards the parent should report no GW_CHILD. Creating a top-level overlapped window should also throw, with the EnumWindows count unchanged and the host's z-order empty, which shows the native window went away. In the same test I'd confirm that an unknown class and a destroyed parent still return nullptr, so the ordinary failure paths are not changed by the new handling.